Several test files that check the frames sent to the audiometer each define their own small builders for the same two frames: the 0xA5 signal-type frame and the 0xAA mode-flag frame. The names differ from file to file (one calls the first `Type`, another `Signal`), and one copy takes an extra argument that no caller uses. This makes the expectations harder to compare across files and lets the copies drift apart. The tests should build these frames one common way, with one name each, and the expected bytes should stay exactly as they are today.

In the full-window test file, two local helpers sit in the anonymous namespace. `Type(dizu, rodadodir = 0)` builds an 0xA5 frame through `test_frames::Make` with the payload `{dizu, rodadodir, 0, 0, 0}`. `Mode(flag)` builds an 0xAA frame with `{flag, 0, 0, 0, 0}`. The full-run tests have their own `Type(dizu)` with the same 0xA5 layout. The octave-check tests have `Signal(two)` and their own `Mode(flag)`. These are the same frames under different names, and I am not sure what `dizu` and `two` mean. The plan is to use one shared `Signal` and one shared `Mode` from `test_frames`, next to `Tone` and `Make`, and to delete the local copies.

I prefer the shared helpers over keeping a local alias in each file. Every file already pulls `Tone` from `test_frames` with a using-declaration, so adding `Signal` and `Mode` the same way fits the existing pattern. I pick the name `Signal` over `Type` because one file already uses it. After the switch, the full-window file no longer calls `Make` directly, so its `using test_frames::Make` can go. I still need to check the rest of the file for any direct `Make` call before removing that declaration.

The main edge case is the optional `rodadodir` argument on the local `Type`. Every call in the window tests I am touching passes one argument, so the second payload byte is always 0. That matches the one-argument `Signal` used elsewhere. I still need to search the whole file for a two-argument call. If one exists, either the shared `Signal` needs that parameter, or that test needs its own frame. I will not drop a non-zero byte without noticing.

There is also a name clash to handle. The local function `Mode` must be deleted in the same step that `using test_frames::Mode` is added. If both exist in the same namespace, the using-declaration and the local definition conflict, or the calls become ambiguous. The same applies to `Signal` in the octave-check file. The shared definitions have to produce exactly the bytes the local ones did: 0xA5 with the first payload byte set and the rest zero, and 0xAA with the flag byte set and the rest zero. The 0xA3 tone frame compared as a literal in the opening test stays as it is.

The call sites themselves change only by name. The opening sequence, band clicks, the pure/dizu radio handling and the destruction path all swap `Type(0)` or `Type(1)` for `Signal(0)` or `Signal(1)`. The order of the expected frame vectors and the timing checks (gaps of 10 and 200) stay the same. The full-run tests need the same swap at their 0xA5 expectations. Nearby, the simulated-audiometer test uses a shared `StartAndOpenPort` helper instead of its inline device start and port setup, so repeated setup is being folded into shared support code there too.

Since this is a refactor of test code, the tests are their own check. Every existing expectation should pass unchanged against the same production code. If any frame comparison fails after the swap, the shared builder's bytes differ from the old local one. Those comparisons are what pin the 0xA5 and 0xAA layouts down.